The HTTP client drops the headers of every answer. It only reports the status, the body and an error. The shell now needs to read answer headers, for example a token showing which service sent the answer, and repeated header fields must all be kept. There is also no way to abandon the client's current connections when the local service goes away or is replaced. Requests still waiting, or not yet started, should fail at once, and kept-alive connections should close. Otherwise a later request could reuse a connection to a service the shell no longer trusts.

The soup-backed client sends a request and hands back an HttpResult with an optional status, an optional body and an optional error. Whatever header fields the server sent are lost there. The other changes need those headers. The app delegate decides whether an answer counts by looking for an x-quorvel-service-token field, and a test of it completes a request with an empty fourth member in HttpResult. So the result has to carry the answer's header fields as ordered name/value pairs, not a map. A server may send the same name twice, and both values have to come through. I will fill them from the response headers libsoup parsed, in the order it keeps them. I want to check that libsoup also reports fields it adds or sets itself, such as Content-Length.

The second need is to cut loose from the current server. When the service process exits or is restarted, probably because the launcher now reports how a child ended, the client may still hold keep-alive connections to that port. It may also have requests in flight that will never be answered, or requests queued behind them. If I leave these alone, callbacks arrive late or never, and a pooled socket may be reused. I am adding dropConnections() to the client. It fails every outstanding request and closes idle connections.

Cancelling each message and letting libsoup deliver the cancellation on a later main-loop turn is the obvious route. But then the caller cannot know that, once the call returns, nothing from the old server is still pending. So I will complete the callbacks myself inside dropConnections(), each with an error, no status and no body. After that I will make sure libsoup's own late completion for those messages is ignored and does not call back a second time. Aborting the session should close idle pooled connections right away. The connection held by the cancelled in-flight request should close once libsoup lets go of it. I also need to check that the session stays usable afterwards, so a fresh request opens a new connection.

There are edge cases. A request that is queued but not yet sent must fail too, and it must never reach the server. A request that already got its answer must not be reported again. A callback that itself sends a new request while the drop is running must not be failed along with the old ones. I will snapshot the pending set before completing anything.

For the header test I extend the existing ordering test. The scripted answer carries Content-Type, a custom field and X-Twice twice. I check with IsSupersetOf so that fields the server adds, like Date, do no harm, and I also expect Content-Length "5" for the body "hello". For dropping, I count established client-side sockets to the server by reading /proc/net/tcp. I match the remote column against 127.0.0.1 in kernel hex with the port in four uppercase hex digits, and state 01. Matching on the remote side skips the server's own half of each connection.

The scenario is one request to a route that never answers, one completed exchange that leaves a kept-alive socket, and a second never-answering request that has not started. Before the drop there are two open connections. Both results must be errors the moment dropConnections() returns. After a short main-loop spin there should be zero connections, still only two results, and only two requests seen by the server. A final request succeeds on exactly one new connection.